The supplier dialog already refuses writes to a supplier, service, unit details or category that another user deleted after the list was read. It also refuses to write departments under a deleted supplier. Two writes under a deleted supplier are still not checked. One is adding a new service. The other is saving a supplier's first unit details. Either could leave rows pointing at a supplier that no longer exists. Both should behave like the other cases: say so in the dialog's message box, store nothing, and relist what is stored.

The test feeds a table of rows into one scenario. Each row gives a deletion to run behind the dialog's back, a button to press, which grid is relisted, and the codes expected in it. The scenario opens the dialog and clicks supplier row 1. It types into Text2 and Text24, runs the deletion, and snapshots the stored supplier, service and department tables. It then checks that the press leaves them unchanged, that the message appears, and that the grid lists what remains. The covered cases are supplier save and stop, service save and stop, and departments under a gone supplier.

Two writes hang off the supplier without changing an existing row. A new service is inserted under the chosen supplier. First unit details create the supplier's row in 供方单位基本信息. If another user removes the supplier in the meantime, nothing in the current cases pins down what happens. Orphan rows are exactly what the sibling dialogs now guard against: documents under a deleted type, steps under a deleted path or flow, items for a deleted office. The save paths behind Command9 in add mode and Command5 probably need the same "does the supplier still exist" check. I still need to confirm how each one writes.

Adding a service is not a single press. The dialog has to be put into add mode with Command10 before the boxes are filled and Command9 saves. I could write a separate test method, but that would duplicate the whole open, click, type, snapshot and verify flow. Instead I'll add a column for an optional button clicked before any typing. Rows that leave it empty keep today's behaviour exactly, because the click is skipped when the string is empty. The new service row then uses Command10 first and Command9 as the pressed button. The unit details row just presses Command5.

The snapshot has to include 供方单位基本信息. Otherwise a stray unit details row would pass unnoticed. I also need to fill the boxes the unit details save probably validates, Text8 for the company name and Text25 for a date. Without them the press might stop on a validation message instead of reaching the write, and the test would prove nothing. These extra entries should not disturb the existing rows, since they write through other buttons. Still, I'll check that Text8 and Text25 are not read by the supplier or service saves in a way that changes their outcome.

Both new rows delete supplier S001. Both expect the supplier grid, grid 1, to relist S002 and the quote code, as the departments row does. With five rows now sharing the same deletion statements and expected list, I'll pull them into named constants. The table then reads by intent rather than by repeated SQL. For "first unit details" I should make sure the fixture has no stored unit details for S001. Otherwise Command5 is an update of an existing row rather than a first insert, and that would be a different case.

The test should pin down that each press shows the gone message, stores nothing in any of the four tables, and relists the supplier grid without S001. It should fail if the dialog quietly inserts a service or unit details row keyed to the vanished supplier. The file's header comment should name the new service and first unit details alongside departments.